The test sources do not match the project's clang-format style. In this export test, the includes are out of order, and the `_data` rows with long SHA-256 strings run far past the column limit. The same drift shows up in other test files. Please bring the tests in line with the formatter so that a format check passes and later edits produce clean, minimal diffs. Test behaviour must not change.

Right now this test file includes excelapplication.h, sheetexporter.h and tablefixture.h first, then datamodel.h and datamodelvolt.h. That is not alphabetical, so include sorting will reorder them. The three `QTest::addRow` calls in the data function put the row name, the bool, the row count and the 64-character digest on one line each, which is well beyond any sane column limit. These problems are purely cosmetic. Probably earlier hand edits were never run through clang-format. I will apply the formatter's output rather than wrap lines by hand: it moves the `<<` chain onto a continuation line, and for the 100000-row case it also splits the digest onto its own line.

The other test files get the same treatment, for example the removePreChar rows and the framing and chart rows, so the whole test tree is consistent in one pass. The risk to watch is an accidental change to a value. The row names, bools, counts and hex digests must stay byte-identical, and so must the column order. The header reorder should be harmless, though I still need to check that these headers do not depend on include order. No new test is needed. The existing digest test, run with unchanged expected hashes, confirms that nothing semantic moved.